On Windows the tray application has no settings panel. The user cannot open a settings window from the tray. The app cannot take the user to a web page or to a Windows settings page. It also does not know whether it runs from an installed copy. After the installer hands over, there is no first-run behaviour: no "installed" notice, and nothing opens when setup is missing. Recreating the tray icon after Explorer restarts also loses the status tooltip. The Windows shell should provide these things so the shared application logic can offer a settings panel and install-aware startup.

At present the Windows entry point builds a trayApplication holding a win32System, a tray, overlays and the App. It hands App a platformPorts with only those three ports, then calls start(demonstration, greet). Besides reporting idle time and whether the app is packaged, the system port can post a message at once and close the main window, and that is all. When the taskbar is recreated, mainProc calls tray->addTrayIcon() directly. That restores the icon but leaves App's cached tooltip in place, so the status never gets sent again. The shared platform header now declares more: postLater and openInBrowser on systemPort, a new panelPort, and integration, panel and panelState members in platformPorts. App::start also takes a justInstalled flag. This file has to supply real Windows implementations, or it will not build against the new interfaces.

For postLater, a detached thread that sleeps and then calls PostMessageW is the simplest choice. I capture the HWND by value, because PostMessageW is fine to call from any thread and the message loop already dispatches appMessage values. A WM_TIMER would need one ID per delayed message plus bookkeeping. The thread costs little, given how rarely this runs. The catch is that the thread may fire after the window is gone. PostMessageW to a dead HWND just fails, so that is acceptable. openInBrowser forwards to a win32::openInBrowser helper, which probably wraps ShellExecute so that "ms-settings:" targets work too.

The panel is the larger part. I add a win32Panel class that owns an appInstallSystem. It is built from the integration port, userLayout(), isPackaged() and the browser helper. The class also keeps the small and large app icons. startServer calls startSettingsServer with the host and keeps the resulting settingsServer. It returns its url, or passes on the error message. openWindow starts runPanel on a detached thread with the URL, title, icons and configDir(), so the webview window has its own message loop and never blocks the tray loop. The panelSlot is captured by reference. That works only because the slot is the long-lived panelHandle(), the same one I pass as panelState. bringForward and closeWindow cast the windowId back to an HWND. closeWindow posts WM_CLOSE instead of calling DestroyWindow, because the port contract says it may be called from any thread.

Lifetime ordering needs care. The server's threads call into App through the settingsHost. So the panel, and with it the server, has to be destroyed before App. I declare panel after app in trayApplication, since members are destroyed in reverse order, and I leave a comment saying why. win32Integration becomes a plain member placed before the panel that refers to it. For the window icons I create a small version of the app icon next to the existing 48-pixel one. The tray icon stays as it is.

runTrayApp gains the justInstalled parameter and passes it to start. Its caller, probably the main entry point after an installer handoff, has to pass the flag, and I still need to check that. The taskbar-created branch now calls app.onTaskbarCreated(), so App can re-add the icon and clear lastTip_ itself.

Tests run on fakePlatform, which now acts as panelPort too. They should cover several cases. onTaskbarCreated shows the icon again and the next tick resends the tip. A start that is not installed, or a greeting with no job set, posts msgOpenSettings. justInstalled produces the "Kalmeo est installé" notice. A server start error leaves no panel open. The Windows threading itself cannot be tested that way, so I will check by hand that closing the panel releases the slot and that quitting while the panel is open does not crash.